Decoding JSON into Python objects costs more than it should in the per-field store step. Every loaded value goes through the general setter, including the default and null paths. Most fields are plain attributes with no nested path, yet each one pays for the general handling. We want the common case to be faster on large inputs. Output must stay identical, and fields that do have a path must behave exactly as they do today.

Right now three places in the JSON load loop end by calling `load::set_load_value(result, f, value)`. The first is `load_field` after apply_json and the validators. The second is `absent_field`, when it stores `f.default_value`. The third is the Null branch in `run_one_json`, which stores `Py_None` for nullable fields. For a field whose `path` is empty, the store probably comes down to a dict insert under `f.attribute`, but it still goes through the out-of-line general routine on every field of every object.

I plan to add a small inline helper, `store`, in this file. When `f.path.empty()` it calls `PyDict_SetItem(result, f.attribute, value)` directly. Otherwise it falls back to `set_load_value`. I'll use it at all three sites. I'm keeping the branch here rather than changing `set_load_value` itself, because that function is shared and this file is the hot JSON path. This goes with the other speedups in this change: the SSE2 scan in skip_plain, the word-load key compare, and using local pointers in skip_ws.

The shortcut is only correct if `set_load_value` really does a plain `PyDict_SetItem` on `f.attribute` when the path is empty, with no extra wrapping, conversion or different error reporting. I still need to read it and confirm. `PyDict_SetItem` returns -1 with an exception set and 0 on success, which matches the rc convention here. It also doesn't steal the reference, so the `Ref` and the borrowed default and `Py_None` stay correct. Tests should cover three cases: a plain field, a nullable null field and a defaulted absent field, each giving the same dict as before. A nested-path field should still land in the right place.